The simulator tests mix concerns. The test where the network simulator's port is already taken also types a joint angle and checks the resulting Y position, which has nothing to do with the port clash. The 3D-view test opens a serial simulator on a missing device and has to work around the error box taking focus. I want each test to check one thing so that a failure points at its real cause.

Today the port-taken test for frmInternetServidor holds a port with OneClientServer and opens the form on it. It waits for exactly one message box whose text contains that port number and checks that shownPort matches the holder's port. Then it sets txtQ1 to "90" and expects txtPosicionY to read "21.125". That last step tests the form's kinematics, not how it reacts to a taken port. If the arithmetic ever changed, this test would fail under a misleading name. I'll stop the test after the shownPort comparison and rename it to frmInternetServidor_portTaken_saysSo, in both the private-slot declaration and the definition. I'll leave the frmBrazo port-unavailable test as it is, since its typed-port chooser is part of what it covers.

The same split applies to the 3D-view test. It can use two network simulators and only check that each view follows its own arm. The checks that the same window comes to the front and that a companion is gone with its simulator move to the monitor test, which gets QPointer for that. Before dropping the typed-angle check, I still need to confirm that typing a joint and seeing the Y position update is covered somewhere else, so this coverage isn't lost.